When a credit note picks up an article that the credited invoice sold, the line should carry what that invoice charged: its price and its discount percentage. This should hold whatever level the customer has, even none, and the user should not be asked for anything. Today the line-adding path for notes probably still prices from the catalog and the customer's level, with the catalog's own discount. That lets a note give back more, or other, than was billed. Adding the same article again should keep the invoiced price and discount, and the note's tax should follow from them.

The rules for what an invoice charged for an article are moving: the article lookup against the credited invoice now yields its lowest price plus a percentage, and the note's review rejects lines that give back more a unit than was billed. The shared routine that adds an article line to a note, AgregarArticuloNotaDeCredito, has to take that price. I plan to give it an optional invoiced price and discount, a small value like PrecioFacturado{precio, descuento}, and to use it instead of the catalog and level pricing whenever it is present. A1 has a 10 % catalog discount, so a line that still shows 10 % means the passed figures were ignored.

I prefer passing the invoiced figures in over having the routine query the invoice itself. The form already knows the serie and folio and already asks the invoice. The routine stays usable for notes without an invoice and for other documents. When the price is given, the customer's level is irrelevant, so nothing should prompt for it. That is why the test runs each motor both with level 2 and with no level, and requires that no message was raised.

The edge that needs care is the second add of the same article. The existing code probably merges it into the first line and recomputes the quantity, discount and description. That recomputation must reuse the invoiced 20 %, not fall back to the catalog. With 90 less 20 %, one unit gives a discount of 18.000000 and an amount of 90.000000. The raise to 2 gives 36.000000 and 180.000000, and the description's discount text becomes "- 20 % Desc 36.00". That is the 20 % the first line already carries, and it is not derived from the catalog. The tax row must then be computed on 144, the 180 less 36, at 0.16, giving 23.04. That confirms TEMP_IMPUESTOS follows the discounted base.

The test, notaConPrecioFacturado, builds A1 and a customer with or without a level. It opens a host with Origen::NotaCredito and adds A1 twice with the invoiced figures. It compares row 1's description, quantity, price, discount and amount after each add, then the single tax row for the note, then the empty message list. The caller in the note form still needs a look, so that it passes the figures the invoice lookup now returns.